The main window still carries every clone command itself (Write, Read, Verify, HandShake), together with the clone timing and the busy state, next to files, ports and channel editing. That makes it hard to follow and hard to test apart. The clone commands should become a part of their own, and the clone tests should still drive them the same way.

Today CCloneMainDlg holds the clone command handlers, including OnVerify, and a SetCloneTiming setter. The clone tests in this file call both directly on the window. The header comment says the window carries every user command. The clone work is moving into a CloneCommandController that the window owns as a child. That controller holds the timing, the running operation, the busy layout and the close-after-clone flag. The window then keeps only its own state and the file commands. Once that happens, the window no longer has SetCloneTiming or OnVerify.

So this test file has to go through the controller. The fixture sets kTestTiming with window->CloneCommands().SetTiming. The "a second start while busy" test calls window->CloneCommands().OnVerify() to stand in for a command that slipped past the busy layout. That means CloneCommands() has to be a public accessor on the window returning the controller; I still need to check it is declared there. The tests should keep pinning the same behaviour. A second start sets CloneStopEvent rather than starting a new exchange, the status stays "Reading...", and teardown finds no clone left running. The behaviour should not move with the code.